Once the user is signed in, the app's main window shows only an empty placeholder panel instead of the real main screen. It has no products, updates or account, so the app cannot be used past sign-in. The executable should open the actual main view over the model. A benchmark program builds the same main screen and should match.

Today main builds the shell with a file-local helper, makeMainPlaceholder. It creates a bare QWidget named "mainPlaceholder" and hands it to Hub::Shell::Application as the factory for the main screen. The Application takes that factory as a callable that gets a parent QWidget and returns the widget. So the shell already has the hook it needs, and the only missing piece is a real widget behind it. Hub::Views::MainView exists now and takes the model and a parent, so I swap the factory for a lambda that captures model by reference and returns a MainView. I then delete the placeholder helper. Capturing by reference should be fine because the model is a local in main that outlives the shell. I still need to confirm that Application does not keep the factory anywhere that outlives model. I also add the include for Views/MainView.h.

The other program that builds the shell with a placeholder lambda gets the same replacement. That way its comment, "the main screen as the program makes it", stays true. Tests should open a signed-in model on the main screen and check that MainView is the thing drawn: products waiting for an update, a product that is not installed, and a tinted card. A test that looks up the child named "mainPlaceholder" probably needs a look, since that object no longer exists.